The two write-judgement tests, one for the record rule and one for the entry rule, feed the same result codes and the same return levels to two functions. They are kept as separate lists of assertions, so the reader cannot see at a glance where the two rules differ. The lists have also drifted apart: at level 2 only the entry rule is checked with AdapterFailure. I want one test that sets out, per result code, what each rule makes of it at levels 0 and 1. Both rules should be checked for the same codes at level 2, and a failure should name the code that broke.

Today there are two tests. RecordRule loops over levels 0 and 1 and checks judgeByRecordRule for Success, Timeout, CorruptReply, AdapterFailure, WriteIncomplete and Busy. At level 2 it checks only Success, Timeout and CorruptReply. EntryRule checks the same six codes at levels 0 and 1 with judgeByEntryRule, and at level 2 it checks those three plus AdapterFailure. The two rules agree on Success, Timeout and AdapterFailure. They differ on CorruptReply, WriteIncomplete and Busy: the record rule keeps those failures, and the entry rule turns them into Success. That difference is the point of having two rules, and it is split across two blocks of near-identical lines.

I plan to merge the two tests into one, RecordAndEntryRules. It uses a small table whose rows hold the result code, what the record rule gives at low levels, and what the entry rule gives at low levels. For each row, under a SCOPED_TRACE of the code as an int, I loop over levels 0 and 1 and check both functions against the row. Each row then shows the contrast directly, for example CorruptReply giving CorruptReply against Success. The level 2 part becomes a loop over Success, Timeout, CorruptReply and AdapterFailure that expects both functions to return the code unchanged. This adds the AdapterFailure check at level 2 for the record rule, which the old test did not have. I expect it to pass, since AdapterFailure already survives levels 0 and 1 under that rule, but I will check the function rather than assume. The level 2 loop does not cover WriteIncomplete or Busy, just as the old tests did not, so coverage there stays the same.

I could have written two separate tables, one per rule. That would keep the old split and lose the side-by-side reading, which is what I want. A comment above the table says what the columns mean and why level 2 is different: a reply is expected there, so the result is judged as it is.

Every assertion the old tests made is still made, and one is added. The merged test must pin down the full six-by-two grid for both rules and identity at level 2 for both. The trace must name the failing code, so that a failure points at a row and not just at a line inside a loop. Nothing else in this file needs to change.